When a project holds a file whose name is not valid in the file-name encoding, the export to a zip archive does not notice. A Latin-1 "café.mod" on a UTF-8 system is one example. Its name decodes to something else, with a replacement character for the bad byte, and the file goes into the archive under a name it does not have. Nothing tells the user. The export should instead fail, naming the file and saying its name cannot be kept, as it already does for entries it cannot read. Any older archive must stay exactly as it was.

The pack walks the project tree and names each entry by its `place`, a `QString` decoded from the file system. It already refuses what it cannot open, list, look at or read: a folder beyond the descriptors left, or a FIFO. It reports these as "<path> could not be read: <reason>". The data-driven test `unreadableEntryFailsThePackNamingIt` has a column holding only that reason and checks that the error ends with " could not be read: " plus the reason. `verifyOlderArchiveKept` checks three things: the folder listing, the entry names, and the contents of "old.txt".

The gap is in decoding. Under UTF-8, the byte 0xE9 begins no valid sequence, so `QFile::decodeName` turns it into U+FFFD. The place then spells a different name, and the archive would record it under that name. A name that does not come back to its own bytes cannot be packed faithfully. The export has to stop and say so. The entry can be read, so "could not be read" would be the wrong message. The new message reads "could not be packed: its name is not valid in the encoding of file names".

To detect this, the walk's `TreeEntry` needs to carry the entry's own name as raw bytes. The pack then tests whether encoding the decoded name gives those bytes back. I prefer this round trip to checking for valid UTF-8. It holds whatever the process's file-name encoding is, and it catches exactly the names that would change. The mestra walker must fill the new field on every path it takes, and that still needs a look. The header comment on packing also gets a sentence about such names.

For the test, the column `reason` becomes `says`, holding everything after the place, because the two kinds of failure no longer share a prefix. The existing rows become " could not be read: " plus their reason. The new row names "task0/" + `QFile::decodeName(NotUtf8)`, since the error names the entry by its decoded place. I create the file with `::open` on raw bytes, with `O_CREAT | O_EXCL`, because `QFile` would encode a `QString` and never produce the bad byte. That needs `<fcntl.h>` and `<unistd.h>`. If the file system refuses the name, `QVERIFY2` reports `strerror(errno)` rather than failing obscurely. The row assumes the run's file-name encoding is UTF-8. Under a Latin-1 locale the name would round-trip and the pack would rightly succeed, so the row would fail there.

When the pack wrongly succeeds, a bare failed `QVERIFY` says nothing about what happened. I make it print the archive's entry names. A regression then shows the name the file was packed under, for instance one with the replacement character.

I also tighten `verifyOlderArchiveKept`. `makeProjectAndOlderArchive` reads the older archive's bytes into `m_older` right after creating it and checks they are not empty. The verification then compares the file byte for byte. Matching names and one entry's contents would not catch a failed pack that rewrote the archive with the same entries. I assume `ziptools::read` returns the whole file, which needs confirming in the helper. The comment above the test grows to cover a name the pack cannot keep.